When a second copy of the workbench starts on a data folder that is already in use, it should tell the user so and leave the folder untouched. It should also bring the running copy's window forward, so the user lands on the window that is already open.

The program's first own code catches SIGTERM, SIGINT, SIGHUP and SIGUSR1 before any framework is set up, and each is held in a pipe until WatchProcessSignals hands it on. The test helper that waits for a freshly started program to be "ready" reads the SigCgt mask in /proc and checks those four bits. I am adding a fifth signal, SIGUSR2, for the come-forward request that another start sends, and the platform code catches it in the same early loop. The test helper's readiness check must then also require SIGUSR2. Otherwise a test could consider the process ready too soon, and a request sent in that window would fall on the default action and kill the program.

I only need to extend the signal list and the comment that describes it. The existing rule stays: no sample may see the platform plug-in mapped while these signals are still uncaught. That rule now covers SIGUSR2 as well.